PictureBox and Label each carry their own copy of the same left-click detection: a press and a release on the same widget counts as a click. The duplicated handlers and pressed flags are easy to let drift apart. Both widgets should share one definition of a click and keep behaving the same as they do now.

Right now PictureBox and Label both override mousePressEvent and mouseReleaseEvent and keep an m_pressed flag. A press records whether it was the left button. A release counts as a click only if the press was left, the release is left, and the release point lies inside rect(). Both release handlers accept the event and clear the flag. Then PictureBox emits clicked(m_index) and Label emits clicked(). The logic is the same word for word, and any further clickable widget would copy it again. I'll move it into a small ClickTracker object owned by the widget and connect its clicked signal in each constructor. PictureBox forwards its index through a lambda, and Label connects straight to its own clicked signal. I'd rather use a separate object than a common base class, because PictureBox and Label probably already derive from different Qt classes.

I also need to drop the overrides and m_pressed from both headers. The QMouseEvent include can go from both source files. ClickTracker probably works as an event filter on its parent, so it has to keep accepting the press and release events the way the old handlers did. Otherwise the events may reach parent widgets. A test should check four things. A left press and release inside the widget emits once. PictureBox still reports its index. A release outside rect() does not emit. A right-button press or release does not emit.